The "PROGRAM" 02 wake-up frame that starts every radio link is written out twice. The link engine has its own byte array, and the traffic display has its own string. If one copy is edited and the other is not, the display stops recognising the frame that is actually sent. There should be one definition that both use.

The link engine keeps a file-local `quint8 WakeUp[]` of the ASCII bytes for "PROGRAM" followed by 0x02. `StartLink` copies it into `state.txFrame` and sets `txLength` from its size. The traffic-text code builds a separate `QByteArray WakeUp("PROGRAM\x02", 8)`, probably so it can label that frame in the log. Nothing ties the two together, and that is the problem. I'll define `LinkWakeUp` once in the link protocol header as an `inline constexpr char` array, so that both places pick up the same bytes. I'm choosing `char` over `quint8` because `QByteArray` takes a `const char*`. `std::copy` into `txFrame` still works through the implicit char-to-quint8 conversion, and 0x02 and the letters all fit.

The array has no NUL terminator, so `sizeof` stays 8. `txLength` keeps its value, and the display's `QByteArray` length must come from `sizeof`, not strlen. This engine file presumably already includes the protocol header for `LinkKind`, but I should check. A test should confirm that the first frame `StartLink` transmits still equals "PROGRAM"\x02 with length 8, and that the traffic text still recognises it.